The error messages in the chat dialogs (entering a new room, the online checker, yell and action) are hard-coded English and cannot be translated. They should be marked for translation like the rest of the client's user-facing text, so that a localized build shows them in the user's language.

In ChatDialogs::open, each OneLineDialog gets an error message that appears when the user submits an empty field. Today these are built with QStringLiteral, so the translation tools never pick them up and the text stays English at run time. The other strings passed alongside them are different. Values such as "10008", "10012", "10017" and "10019" look like object or dialog identifiers, not text the user sees, so they should stay as literals.

ChatDialogs probably derives from QObject and has Q_OBJECT, so tr() works here and puts the strings under the ChatDialogs context. That matches what MainWindow and ChatTray do with their own strings. I still need to confirm the class really has the macro. If it does not, I would use QCoreApplication::translate with an explicit context, as the found-servers code does. The yell dialog has one error message for both yell and action. That stays the same and is now translatable. A test should check that the dialogs still show the same English text when no translator is installed. It should also check that the strings appear in the extracted translation catalogue.